Document windows cannot open or save files yet: the open, save and save-as commands do nothing. The program needs one shared file dialog that every window uses, so each dialog starts where the user last was. Tests need a scripted dialog in its place.

The platform layer has the CommonDialog interface and parseFilter, but nothing gives the program one instance of it. Document windows need a dialog to load and save through. The header comment says the main window's dialog should serve every window, so that it remembers the last folder. The program already installs its message box, error box and launcher through the Installed pattern from platform/service.h. I follow that same pattern here: commonDialog() returns whatever is installed, and installCommonDialog hands back an Installed<CommonDialog> that probably restores the previous one when it goes away. Passing a dialog into each window's constructor would mean threading it through every createWindow path, so I don't do that.

When nothing is installed, commonDialog() falls back to a file-local CancellingDialog whose ShowOpen and ShowSave both return Cancelled. Code that runs headless or before main installs QtCommonDialog then behaves as a user cancel, with no null dereference. Main has to create QtCommonDialog and install it next to the other services. frmDocument's file commands call commonDialog(). A test should check that an uninstalled call cancels, that an installed dialog is the one returned, and that the default comes back after the Installed object ends.